The progress HUD test only checks the overlay's visibility, geometry and label text. It never checks that anything is actually painted, so a blank overlay would still pass. The test should confirm the box is drawn in the middle of the screen. It should also be able to save an image of the overlay for visual review when that is asked for.

Right now the test in ProgressHUDTest starts the task and waits on the worker. It then asserts that the HUD is visible, covers screen.view.rect(), and shows "正在加载数据...". None of that covers painting. A broken paint path would leave every assertion passing. I want to render screen.view while the worker is still held, before release.release(), so the overlay is guaranteed to be on screen.

I'll use the rendering helper from platform/uikit/Screenshot.h, the same renderWidget the action-sheet test is being given. That way both tests capture images the same way. An exact pixel match would be brittle. Instead I compare the centre pixel at (160, 240) against a corner pixel at (5, 5) and expect them to differ. This assumes a 320×480 view, which I should confirm against the test's screen setup. Saving the image stays optional, gated on KELVORA_SCREENSHOT_DIR, so normal runs write no files. When the variable is set, the test writes progress-overlay.png into that directory.